The Tools menu has no way to reach the suggestion sources. Users can't pick which source the next research asks, and can't adjust its expansions, depth or request limit from the main window. Add a Sources... entry under Tools that opens the sources dialog, so the choice is at hand and takes effect for the next research.

Today the Tools menu builds its items in buildToolsMenu: CSV, TSV and Excel export and import, finding phrases, the research log, then the list tools ending with Compare With. Each item is a thin handler that passes the work to a part, such as m_listTools->compareWith(). The source list now knows a chosen source and the reach of each source. The main window owns a SourcesTool in m_sources, loads it in FormShow, and wires sourceChosen to the research engine. What is still missing is a menu entry that opens its dialog.

I follow the existing pattern. I add a separator, so sources stand apart from the list tools, and a Sources1 item with the accelerator &Sources.... Its handler Sources1Click only calls m_sources->openDialog(). I include SourcesTool.h and update the header comment. The handler must be declared on TForm1. m_sources has to exist before the menu is used; it is made in buildParts, though I should check that buildParts runs before the menu can fire. A test should check that triggering the Sources1 action opens the dialog, and that choosing a source there reaches the research through sourceChosen.